The player keeps everything in one flat set of members. Story progress, the composed picture and its settings, and widget-like copies of what the window shows (text line labels, answer buttons, the speaker label, the save and load enabled flags) all sit side by side, and the code writes the displayed copies by hand as it goes. Tests and the recording stage read whichever member happens to hold a value. I want the screen composition grouped on its own, and what the reader sees worked out from the player's state, not stored alongside it. That way the two cannot drift apart, and tests check what is actually presented.

Today the catalog of scenario rows reads the player directly. Captions() walks Player.TextLines, the reset-picture check copies F().Gamen, and the tint rows compare F().FadeLevel. The composition-after-load row compares F().BackPicName. The save rows check F().SaveEnabled and F().LoadEnabled, and the answer rows check F().Abtn.Visible. All of these are fields on the same object as LineCursor, ShadeLevel and CanAdvance. Nothing marks which of them is the story's own state and which is only a mirror of a widget.

The trouble is that the mirrors are plain mutable data. SaveEnabled, the answer buttons' visibility and the caption of each text line are each set by whichever code path last touched them. A path that forgets one leaves the window showing something the player's real state does not support. The history tests depend on exactly this kind of rule, for example that saving is disabled while the history is open and enabled again after a click closes it. A stored flag has to be kept right by every path. A derived one cannot be wrong.

So I am splitting the player in two directions. The picture and everything that composes it moves into one group: the back and sub picture names, the person picture names and positions, fade level and colour, transition mode, and the Gamen image. That group is what the stage paints and what a bookmark restores. Second, the displayed state becomes a snapshot computed on request. It holds the text lines, the three answer buttons as an indexed array in place of Abtn, Bbtn and Cbtn, the speaker label, and the MaeDoc, save and load enabled flags. I considered only wrapping the existing fields in getters, but that keeps the duplicated storage and the drift. Moving the widgets into the stage would tie the tests to a painting backend. A value snapshot keeps the tests backend-free and read-only.

Because the snapshot is built on each call, Captions() should take it once into a local and iterate that. It should not call it per element. The speaker stops being a label's caption that tests write into. It becomes a plain string on the player, which the snapshot turns into a label, so the save test assigns F().Speaker directly. ShadeLevel, LineCursor and CanAdvance stay on the player in these rows. I am not moving the shade into the composition group here, and whether it belongs there still needs a look.

The rest of the code has to follow. The recording stage currently holds a PlayerState. It has to hold the player so it can read the screen group for layers, tint and the frame cache key, and probably the snapshot for the text it paints. The history, skip and auto tests and the bookmark tests switch to the same paths. Code that writes the old flags has to be turned into rules inside the snapshot.

The tests should pin down that behaviour is unchanged under the new paths. A script stuck on a missing picture keeps the reset colour at (320, 240). A level command without an argument leaves the fade level at 1. A load restores fade level 5, and the bookmark's picture name stays as stored. A failed save, a save onto a folder or a save onto a symlink all leave saving disabled. An answer row hides the first button after searching its label.